The ecd and ecf commands each keep their own copy of the list of layout versions the module writes, and their own wording for refusing an unknown --layout. The two copies can drift apart. The list and the refusal message should live in one place and read the same for both books.

Today the ecd and ecf command files each define a local knownLayouts() that joins the layout versions with ", ". They use it for the --layout help and for a refusal message. The two refusals build almost the same text, "the module has no ECD/ECF layout \"…\" (it writes …)\r(--layout)". The only difference is the book name. I want one helper in the shared generation-options code that takes the SpedBook, the requested version and the known list, and gets the book's name from assessment::bookName. That way both commands refuse in the same words. I also want a template versionList over a span of layout pointers, so the join works for both EcdLayout and EcfLayout without a shared base type.

The helper should be declared [[noreturn]] because refuse() ends the command. The fall-through to the runtime_error for an assessment whose own layout is unknown then still reads correctly. I need to check that bookName yields "ECD" and "ECF", so the message text stays the same. I should also check that ecdLayouts() and ecfLayouts() convert to std::span<const Layout* const>, because template deduction from the call may need an explicit type. A test should check the exact refusal text for an unknown --layout on both commands.